A headset that reports orientation only, with no accelerometer, can now be calibrated for the rigid body's rotation and the optical time offset. But the calibration tool's report presents its output as if it were a full calibration. The JSON and text output list a rigid body position, IMU corrections and biases, their standard errors and an accelerometer residual. None of these were estimated; they are just the identity. `--apply` then overwrites the user's existing values for those keys. The report should say which quantities were estimated and which were not, and `--apply` should write only the estimated ones.

Today `JsonReport` builds a header object (device index, slot, ok, seconds). On refusal it adds the reason and stops. Otherwise it merges `Values(r.value)`, sets `standardError` from `Values(r.standardError)` plus the optical time offset's error, and goes on to the full set of fields. `TextReport` prints the time offset and rotation, then the rigid body position and the rest. Neither looks at whether the result came from an orientation-only headset. For such a headset the estimator only determines rotation and time offset, and leaves translation, `gyroCorrection`, `accelCorrection`, `gyroBias` and `accelBias` at the identity. A reader of either report would take those identity values, and their standard errors, as measured. There is also no accelerometer residual to speak of.

I'll add `orientationOnly` to the JSON header so it is present for every device, refused or not. For an ok orientation-only result, I'll branch early into a separate builder in the anonymous namespace. I'd rather not thread conditionals through the main path, because almost every later field there has to be nulled or replaced. The builder takes the header json by value, so the caller can `std::move` it in; that needs `<utility>`.

The builder keeps the values but adds an `estimated` list (rotation and time offset) and a `notEstimated` list. That list covers the translation, the four IMU fields and `recommended`, which the orientation-only estimate also leaves unset. Standard errors for the unestimated fields become null rather than disappearing, so consumers see the key and know it is absent on purpose. Likewise the accelerometer residual is null while the gyroscope before/after stays. Windows are still reported.

The text report prints a one-line note right after the device line, before the refusal check. A refused orientation-only device is then still identified as such. After the rotation line it states what was not estimated and why, prints the gyroscope residual alone, and returns. The position and IMU lines are never printed for this case.

This file alone doesn't fix `--apply`. The settings writer currently loops over every name from `CalibrationFields`. It needs to take a per-slot list of fields, and the tool should fill that list from the result's estimated fields. That way an existing key such as the head's gyro bias survives while the time offset is overwritten. The usage text should also mention the orientation-only behaviour. I should check that `sCalibrationResult` really carries `orientationOnly` and the gyro residuals I read here.

A test should simulate an orientation-only head plus a controller with optical rows only, and run with `--json --apply`. It should pin these points:
- the head is slot Head, ok, and flagged `orientationOnly`;
- the rotation is recovered;
- the controller is refused, so the exit status is 1;
- the settings file keeps the prior gyro bias but gets the new time offset.